Log lines whose first field is the server's name written as a bracketed IPv6 address, such as a virtual-host line starting with the address in brackets, optionally with a zone and a port, are taken for bracketed referrer or browser lines. This happens as soon as a quote appears later on the line. Such lines should be detected as the virtual-host lines they are, while a line that starts with a bracketed date followed by a quoted agent should keep its current detection. The detection tests should cover these cases.

The detector tests compare DetectLineFormat against a table of expected values and against PlainDetect, a plain reference detector. Today PlainDetect treats any line starting with '[' as a candidate bracketed line. It scans for a quote before the line end, and when it finds one it returns a bracketed format (9 or 10 in the table). A virtual-host line led by "[2001:db8::2]:443" has quotes further on in the combined part, so it lands in that branch instead of being reported as 2. The reader is gaining a check for a leading bracketed address, so the reference detector has to agree with it.

In PlainDetect I use a regular expression, because the reference should be obviously correct rather than fast. It requires an opening bracket and then at least two colons among hex digits and dots. An optional zone of letters, digits, '.', '_' or '-' may follow, then the closing bracket, an optional port of 1 to 5 digits, and a space. A line matching this skips the bracketed branch. A bracketed date like "[10/Dec/2024:12:00:04 +0000]" contains '/' and an inner space, so it doesn't match and still yields 10.

The table should pin down several cases: the address with a port, without a port, and with a zone, all returning 2, and the bracketed date with an agent still returning 10. It should also pin "[a:b:c]" before a quoted agent. Its letters are all hex, so it counts as an address and gives 2. That edge is deliberate, and the reader's own check probably needs a look to confirm that it agrees.